The CSV export of the period table labels the solar-altitude +6 columns with the word "度" (e.g. "高度+6度(朝)"). These headers should use the degree sign "°" instead, so they read naturally and agree with how angles are written elsewhere.

The test on PeriodTableModel checks csvHeader(). Starting at offset 32 there are four columns for the +6 altitude crossing: morning, morning day-difference, evening, evening day-difference. Right now they are spelled with the kanji 度. I want them spelled "高度+6°(朝)", "高度+6°(朝)日差", "高度+6°(夕)" and "高度+6°(夕)日差". The model probably builds these strings from a shared label, and the window headers may take from the same source. I still need to check that source, and whether any tooltip or translation file repeats the old wording, so I change the label in a single place.

The test has to pin down the exact new strings at positions 32–35. The existing checks must keep passing: the header is the same size as a record, it has no duplicates, the column count is still 22, and the twilight headers at 12–17 are unchanged. The degree sign is non-ASCII, so the source file encoding has to be handled correctly.